When the program reports a periodic orbit, nothing says whether the ball actually comes back to its start after the reported period. Chaotic orbits that pass near their start by chance get period 1 from the divisor of the return counts. A typed period that is wrong gets no warning either. I want every result to record whether the ball is truly back, within the tolerance, after the period. That holds for both searched and typed periods, so a period read off a chaotic orbit cannot pass as a real one.

Right now `periodicOrbit` either takes the typed period or calls `returnCount` three times from the same start and hands the counts to `periodFromCounts`. Each call bounces until position and velocity are within `tolerance` of `start`, or until `kReturnSearchLimit`. The divisor works for true orbits. But a chaotic orbit that lands near its start at unrelated counts gets a divisor of 1, and so does one whose first search ran out at the limit. A typed period is trusted blindly. The orbit needs a field saying the ball was back after `period` bounces, and I will add it to `PeriodicOrbit`.

For a searched period I don't need to bounce again. The first search stops at the first return and the period divides its count, so the ball was back after `period` bounces exactly when `counts[0] == period`, provided the period is not `kNoPeriod`. For a typed period, `monodromyOver` already walks `period` bounces from the start, so I compare the state afterwards with `start`. I'll pull the four-way tolerance comparison out of `returnCount` into a small helper so both checks share it. I'll also hoist `start` out of the searched branch. I should check that `monodromyOver` cannot stop early through `stop` and leave `st` short of the period. I also need a guard for a non-positive typed period.

A table test should pin this down. The vertical orbit returns true whether it is searched, typed as 2, or typed as 4. A wrong typed period of 3 returns false. Both chaotic cases give period 1 with false. Zero tolerance gives `kNoPeriod` and false.